When a waypoint dialog's OK or Insert is pressed, the boxes are checked and then read again to build the waypoint. The name and description are trimmed twice, and the positions are parsed once for the check and again for the stored value. The two readings can drift apart, for example in how an empty latitude box in the route's edit dialog is treated. The waypoint that gets stored should be exactly the one the checks accepted, read from the boxes once. Separately, the "Add DB Wpt" code has a lookup of the picked waypoint by its text that nothing needs any more. It should go.

Today ValidateWaypoint runs the checks in order and returns the first failure. While doing that it already parses the latitude and longitude into lat and lon. It then throws them away. InsertLibraryWaypoint and InsertRouteWaypointDirect call it and, once it passes, call shell::Trim on the name and description and ParseLatitude/ParseLongitude on the position boxes a second time. ApplyRouteWaypointEdit and ApplyLibraryWaypointEdit take the raw boxes as well, so they probably read them again too. The header comment says they rely on the boxes having passed validation. Nothing enforces that, and the check and the stored value can disagree. The edit dialog's empty latitude, which should become 0, is the obvious spot.

I'll give ValidateWaypoint an optional out-pointer to a small struct holding the trimmed name, the two positions and the trimmed description. It is filled only after the last check passes, so a failing call leaves it untouched. The pointer defaults to nullptr, so callers that only want the verdict don't change. I could have had the apply functions call the validator themselves, or kept re-parsing inside them. The first hides the dialog kind from the apply step. The second is exactly the duplication I want gone. So the apply functions take the struct instead of the boxes. That makes "passed the checks" part of their input rather than a comment.

The insert functions move the strings out of the struct into the new waypoint and copy the positions. The apply implementations have to be rewritten to use the struct. Every UI caller of the edit dialogs must now validate with an entry and pass it on; those call sites still need a look. Waypoint numbers stay outside the struct, because the library insert still reads and checks its number separately.

LocatePickedWaypoint goes from the header, the implementation and the test. I still need to check that no dialog code calls it.

The edit test should pin down that validating "  B  " with an empty latitude gives an entry that, applied, stores "B" and latitude 0 and recalculates the route.